Every read by a counting reader takes a full snapshot of the writer first, even when an earlier snapshot already showed more records waiting. Readers should be able to keep reading through the records that one snapshot showed, without taking another. The lost-record count and read position must stay exact even if the writer laps the reader in the meantime, and no intact record may be dropped.

Today `Locate` with an exact cursor calls `SettleAt` on every read, loading Head and the writer's count. `CheckTorn` then compares the count against `readPos` and charges the oldest records of the copy to `lost`. I want the cursor to remember the Head of its last snapshot and the tail it left. While the slot's tail still equals that tail and is behind that Head, `Locate` can return the node without a new snapshot, because the earlier acquire still covers those bytes. Lent cursors keep taking a snapshot.

The danger is a lap between two cached reads. The numbering at the tail comes from the old snapshot, so charging torn records against it would miscount and could drop records that are intact. So when `CheckTorn` finds tearing on a cached copy, it changes nothing, clears `seenHead`, and returns a retry value. The caller then reads again after a full snapshot, which numbers the tail afresh. Simply trusting the torn count on a cached copy is the approach I am ruling out. Pop and PopPtr probably need a look so they handle the retry.

The test needs a ring of 4 items. The reader reads record 0 with 1 and 2 pending, the writer pushes 3, and the reader gets 1 with nothing lost. After eight more pushes the reader gets 10 with `lost` at 8, then 11, then nothing, ending with `readPos` at 12.